Listing Kubernetes releases row by row still decodes and stores every member of every release, though each row shows only a few of them. Callers should be able to keep just the fields they need, while every other member is still checked and fails with the same error message as it does today.

Today the JSON entry point, DecodeJSON(element, out), wraps the element in a JSONValue, sets up a JSONSource and Context, and runs Decode over the whole target. Every member gets materialised. The engine is gaining a selection type that Context carries, plus per-field check hooks. So this header needs a second DecodeJSON overload that takes the selection and passes it to Decode. That overload should mirror the existing one exactly, down to returning src.TakeError(), so error reporting cannot drift between the two paths. I keep the existing overload instead of giving it a defaulted parameter, which leaves current callers alone.

A string member that is checked but not stored still costs a std::string copy under the base Value::IsString default. JSONValue can override IsString with e_.is_string(). Tests should confirm two things: every mismatch case gives the same first error, word for word, under several selections, and a kept-only decode stores exactly the selected paths.